The state round-trip tests keep their own private copies of several helpers in an anonymous namespace. These are the wrapper trailer size, the count of the plug-in's own parameters, the function that picks those parameters out of the host's list, the function that strips the wrapper's trailer from a stored state, and the function that makes random but plausible settings. Other end-to-end tests, such as the preset store scenarios, need the same helpers. They should live in the shared end-to-end support so every test uses one definition. Otherwise the copies drift, for example when the parameter count changes.

Right now the round-trip test file defines `wrapperTrailerBytes` (60) and `numOrnexParameters` (173) as local constants in its anonymous namespace. It also has its own `ornexParameters`, `randomise` and `withoutTrailer`. `ornexParameters` takes the first `numOrnexParameters` entries of `getParameters()`, clamped by `jmin` to the list size, because the wrapper's bypass and controller proxies come after them. `randomise` sets every one of those parameters to a random normalised value. It then routes the eight patch cables around sources 12..15 and destinations 20..23, and keeps note and velocity min below max. `withoutTrailer` cuts the last 60 bytes off a component state.

Nothing in these helpers belongs to the round-trip test alone. They describe how the hosted plug-in is laid out, and newer end-to-end tests that drive presets and state will want random settings and the bare plug-in blob too. I'll move them into the e2e support, next to `setPlainValue`. The constants go in the header as `constexpr`, and the three functions are declared there with their comments and defined in the support source. Inside namespace `e2e` the calls to `e2e::setPlainValue` become plain `setPlainValue`. The header needs `<vector>` for the return type of `ornexParameters`.

In this file I'd rather not qualify every call site. So I'll replace the local definitions with using-declarations that pull the five names from `e2e` into the anonymous namespace. The test bodies and the helpers that stay behind, like `shownValues`, `fieldOf` and `expectSameSettings`, then compile unchanged. `derivedParameters` stays local, since it is specific to what a load derives. The behaviour has to be carried over exactly, including the `jmin` clamp and the `nextInt` ranges, or the round-trip tests would change what they cover without anyone noticing.

Edge cases carry over as they are. `withoutTrailer` still assumes the state is at least 60 bytes long, and that assumption is unchanged. Moving the constants into a header makes them the single place to update when the parameter count or the trailer size changes. That is the main reason for doing this. No new behaviour needs a test. The existing StateRoundTrip tests, such as the fresh-instance table-column check, should pass unchanged, and that shows the shared helpers behave like the old local ones. I should also check that no other test file defines its own conflicting copies of these names.